The import fails in confusing ways when the app is started with one of its standard descriptors (0, 1 or 2) closed. The source file or the reader's pipes can then get those low numbers. Wiring up the reader process can then overwrite one descriptor with another, so the reader sees the wrong input or cannot report progress. Any descriptor numbers the app happens to get should work.

Separately, every crash of the reader is reported as "damaged data". When the imported copy hits its size limit, the user should be told that, naming the limit in MB. Other crashes should report the actual signal.

RunImporter sets up the child's descriptors through posix_spawn file actions, and these run in order. Standard input is opened on /dev/null. Then errors.fd[1] is duplicated onto STDOUT_FILENO and STDERR_FILENO, sourceFd onto kSourceFd, and report.fd[1] onto kProgressFd. This is only correct if no source descriptor equals a target that an earlier action already wrote. If the process started with stdin, stdout or stderr closed, sourceFd or one of the pipe ends can land at 0, 1 or 2. If sourceFd is 0, opening /dev/null on 0 replaces the source. If it is 1, the errors dup2 onto stdout replaces it before it reaches kSourceFd. A pipe end sitting at kSourceFd is clobbered the same way. The failure is silent: the child just reads the wrong thing.

I could reorder the actions or detect each collision and juggle temporaries, but that gets fiddly across four targets. Instead I will first duplicate every descriptor the child needs to a number above kProgressFd, using F_DUPFD_CLOEXEC with kProgressFd + 1 as the floor. This assumes kProgressFd is the highest target, which probably holds but is worth checking against kSourceFd. Once every source lies above every target, no action can overwrite a later one's input.

I will wrap each duplicate in a small RAII type so the copies close on every path, including when a later dup or the spawn throws. A failed dup throws ImportFailed with a "reader cannot be started" message. FD_CLOEXEC on the duplicates is what I want: the high copies do not leak into the importer. The dup2 targets do not inherit the flag, and because a source can never equal its target, the dup2-onto-itself case that keeps the flag cannot arise.

The parent must also close its own copies of the pipe write ends right after the spawn, next to the existing CloseWrite calls. Otherwise the read side never sees end-of-file and the loop waits until the deadline. The source duplicate can simply live until the function returns.

On the exit status, SIGXFSZ is what the importer probably gets when its output file grows past the size limit. I will report that as the copy being larger than limits.outputMb MB. Any other signal gets a message carrying WTERMSIG, rather than claiming damaged data we know nothing about.

Tests should run the importer with sourceFd forced to 0 and to 1, and with the pipe ends at low numbers. In each case the child must read the right source and progress must still arrive. A child that exceeds its file size limit must produce the size message, and one killed by some other signal must report that signal's number.